The list-keeping menu entry, the class overview (F5) and the "Kämpfe" button in the entry group are all disabled today, because the bout windows are not hooked into the competition program. Organisers need to keep bout lists, see the status of every class, and look up a selected participant's bouts from the register. All three should open their windows and be usable.

Our competition action registration already wires the draw, deletion, tables and printed lists through the Aktionsregister. mnuListenfuehrung, mnuUebersicht and btnKaempfe have no handler yet, and the main window hard-disables the button with a note that the bout windows are not part of the program. I'll register three more actions alongside the others. mnuListenfuehrung opens TfrmKaempfe modally. The places that results produce should reach the register through the existing change notifier, so this handler writes nothing back. mnuUebersicht opens TfrmStatus, pre-selected to the register's current age class, with a callback: a double click on a class builds a Registerstand holding that age and weight class and passes it to suche_setzen, so the register shows those participants. The lambda captures the Aktionskontext by reference. That is fine only because the dialog is modal and finishes before the handler returns. btnKaempfe builds TfrmKaempfe_starter for the current stnr and shows it only if gefunden(), so a participant with nothing to show opens no empty dialog.

For the button, I prefer having TfrmMain check Aktionsregister::vorhanden and connect clicked to ausloesen over calling the dialogs directly. That keeps the GUI shell free of competition code, and the button stays disabled in builds without the action. The tests then expect both menu entries enabled, F5 kept on the overview, btnKaempfe enabled, and the two new windows to fit the screen sizes.